The main window and its dialogs share state through process-wide singletons: Module1's variables, static message boxes, static program-folder lookups and the process's current directory. Dialogs also take the whole main window just to reach the editing surface. This makes dialogs impossible to drive in a test without the real window and real message boxes. Separately, two places decide whether the two drop-down lists are enabled, and the run-mode indicator's text is set from outside. Shared state should be created once at start-up and handed down. Dialogs should see only what they use. The main window alone should own the lists' state and the mode indicator.

Today Form1 is built with only a parent widget. Dialogs such as Form8 take a Form1 pointer and call owner->surface(), and they read ProgramFolder::file, Module1::shared() and QDir::currentPath directly. Messages go through static MessageBoxes::say. EditorEvents::DisplayChanged enables both combos itself from outcome.listsEnabled && !surface->BrowseMode(). Form1 exposes showMode publicly, so callers that flip the mode are expected to remember to call it. That last habit is probably where the mode text gets set from outside as well.

The root cause is that nothing is passed in; everything is reached for. I want the start-up to build one AppContext and give it to Form1's constructor, which keeps it as m_app. That context holds the Module1 data, the program folder, the working folder, and references to the message boxes, dialog picker and shell. Dialogs then get a DialogOwner from Form1::dialogOwner(), which bundles the window, the surface and the app context. That is narrower than the whole Form1. I also considered keeping the singletons and adding reset hooks for tests, but that leaves hidden coupling and order-dependent tests. Passing Form1* everywhere would tie every dialog to the full window. So I am splitting the operations dialogs actually invoke, mivo_go, goscript, harituke and creat_hyou, into a MainOperations interface that Form1 implements. A test can then substitute a fake main window.

For the lists, I am moving the decision into Form1. EditorEvents will only report whether a positioned object holds the lists, through holdListsForPosition. Form1 keeps m_listsHeld and m_runModeText, and a private showMode recomputes the combos and Text4 from the surface's mode, the run-mode name and the held flag. onBrowseModeChanged reacts to the surface switching modes, so a mode change that arrives without a DisplayChanged still leaves the lists correct. nameRunMode lets the XML sample name its own run mode; an empty string restores "実行モード". The menu's two mode items get their own handlers, go_browse_Click and go_hennsyuu_Click, next to Command3 and Command4.

Edge cases: lists must stay off in browse mode whether or not they are held. After returning to edit mode, they must follow the held flag rather than whatever EditorEvents last wrote. A named run mode should probably be cleared back to the default once that run ends; I need to check where the XML sample returns to edit mode. Everything that constructs Form1, EditorEvents, Form25, Form8 and the other dialogs has to change to pass the context or owner. Any remaining Module1::shared() or static MessageBoxes calls need a sweep.

Tests should pin down four things. The combos' enabled state across browse/edit and held/unheld. Text4 after nameRunMode, and after an empty name. Form25 starting in the context's working folder and writing DocumentFolder into the context's Module1. Dialog messages going to a scripted MessageBoxes instead of real boxes.